The memory tests for similarity pairing split the same scenario into two tests. Identical files run only with two threads. Near-copies run with one and three. So the claim that identical files never fall back to pairing from disk and stay strictly within the memory budget is never checked single-threaded, or with more threads than two. I want one test that runs both kinds of input, with and without the blocker, at the same thread counts. It should state once what each combination is expected to do. That makes it clear that all of them respect the same budget rule.

Today there are two tests in this area. The identical-files test loops over `blocker`, builds a `NearCopyTree` with seed 3 and identical content, and pairs it with exactly 2 threads. It then checks that the rows equal `Literal(collected, 90)` and that there are `kFiles` of them. It also checks that `pairedFromDisk` is false and that `peakBytesHeld` stays at or below `kBudget`. The near-copies test uses seed 4 and non-identical content, and asserts the expected row count up front. It then runs 1 and 3 threads, expects `pairedFromDisk` to equal `blocker`, and allows the read buffers on top of `kBudget` only when the pairing went to disk.

The bodies are nearly the same, and the only real differences are the seed, the identical flag, the thread counts and the expected fallback. Because of the split, the identical case never sees one thread or three. If the sweep's handling of a single class behaved differently with one worker, or with more workers than the two it was tried with, nothing would catch it. Keeping them apart also hides the rule that ties them together: fallback to disk happens only for near-copies when the blocker holds the larger first file open.

I'd rather fold both into one test with an outer loop over `identical` and an inner loop over `blocker`. The seed is chosen from the flag, so each input stays exactly as it was. The expected fallback becomes `!identical && blocker`. For identical files the buffer allowance is zero, so the budget check stays strict at `kBudget`, as before. I could add 2 to the thread list, but 1 and 3 already cover the single-threaded path and a pool wider than two. Keeping one list for both inputs is the point. The comment that explained the 80,000 pairs inside the loop moves above the test, together with the identical-file claim, so the whole expectation reads in one place.

There are two details to get right. First, the trace has to name both flags, so I'll build a `::testing::Message` with "identical" and "blocker" instead of tracing a bare bool. Second, the identical case used to check `rows.size()` after pairing. Now it gets the `ASSERT_EQ` on `expected.size()` before any pairing runs. Since the rows must then equal `expected`, this is at least as strong, and it stops early if the tree came out wrong.

Nothing outside this file needs to move for this. `NearCopies`, `Collected`, `Pair` and `Literal` are called as before. The merged test should pin down three things: rows equal the 90% literal pairing for every combination, fallback to disk happens only for non-identical input under the blocker, and peak memory stays within `kBudget`. The per-thread read buffers are allowed on top of that only when the pairing went to disk.